After a sync run, whether it was started from the terminal tool gleichwart-sync or from the window, there is no way to take it back from the command line. A run with the wrong rule or the wrong folders can replace or delete many files, and today the user has to dig through the trash by hand to repair it. The terminal tool should be able to undo the last run: new files go to the trash, replaced files get their old version back, and deleted files come back from the trash. Anything changed since the run stays as it is and is reported. The undo should offer a preview, ask before acting unless told yes, and fail clearly when there is nothing to undo.

The command-line parser keeps its boolean switches in the kSwitches table. Each entry gives the German long name, the English long name, a short form and a pointer to a bool member of SyncOptions. There are eleven entries today, among them --vorschau/-n, --ja/--yes and --regeln. kUsage holds the German help text, including the exit codes. Exit code 2 currently covers only a wrong command line, folder or rule, each with nothing changed. Undo adds nothing new to how the table works: it is just another yes/no switch.

So I add one row, --rueckgaengig with --undo as both its English and its short form, pointing at SyncOptions::undo, and raise the array size from 11 to 12. A separate subcommand or a positional word would also fit the parser, but the table form gives --undo its own English spelling for free, and it lets --undo combine with the existing -n and --ja without any extra code. The undo itself is a separate engine piece that builds a plan from the run's journal. The switch only needs to reach that code, and the main program probably still needs a look so that --undo skips the start folder, target folder and rule arguments.

The help text needs a third usage line, gleichwart-sync --rueckgaengig [-n] [--ja], and an option entry. The entry says that the last run is undone, including one started from the window. It spells out what happens to new, replaced and deleted files, and says that later changes stay and are named. With -n it only shows what would happen, and without --ja it asks first. Exit code 2 gains "or nothing to undo" while keeping "nothing was changed". Code 1 keeps its meaning, which covers a deletion skipped for lack of a terminal and of --ja.

The test should first run a sync with --ja and take snapshots of the tree before and after. Then --rueckgaengig -n must exit 0, list the replaced file in the target folder, and leave the tree untouched. A plain --rueckgaengig with no terminal must exit 1 and change nothing. On a terminal, it must ask "Diesen Abgleich rückgängig machen? [j/N] ", and answering j must restore the before-snapshot with exit 0. A second undo with --ja must then exit 2, with exactly the "nothing to undo" message on stderr.